A line that holds a stray control byte (anything other than tab, CR or LF) loses that byte silently when read. The rest of the line can then look like valid text with a digit missing or columns shifted. Reading a whole file and reading one record split off by the tokenizers can then give different results.

The wanted behaviour is that such a record is refused and reported, with the damaged line shown, both when the whole input is read and when the split-off record is read on its own. Every tokenizer has to keep the damaged line intact so the two ways of reading agree.

Today `ReadStoredLine` reads a line through `ReadRawLine`, which keeps only the text the stream's line reader returns, with control bytes dropped. It appends a line feed and doubles the buffer while fewer than `reserve` bytes are free. Each record a tokenizer builds therefore already has the control bytes stripped. When the record is read alone, nothing marks that line as damaged, so the record can parse as a different molecule, while the full-input read, which is now going to refuse it, does not. The stream is gaining `LastLineDamaged` and `LastLineBytes`, so I can store the raw bytes whenever a line was damaged. That way the damage travels with the record text.

I'm splitting storing from reading. Tokenizers still decide on a line from its cleaned text via `ReadRawLine`. `StoreLine` then keeps either that text or, for a damaged line, the raw bytes, growing the buffer until they fit with room for a line feed and NUL. `KeepLine` adds the line feed and the reserve growth that `ReadStoredLine` did. I'm not folding this into `ReadRawLine`, because classification such as SMILES comment skipping must see what the reader sees. The PDB tokenizer and the other callers of `ReadStoredLine` need porting, and the SMILES and SDF tokenizers need their own handling. Tests should check that a record split off and read alone is refused exactly as the whole-input read refuses it, including a damaged line that is otherwise a comment.